The catch-all `Globals` namespace still holds helpers that belong to different layers: registry keys, UI texts, logging and message formatting belong to the foundation, while font display text belongs to the shell. Callers should name the layer a helper actually lives in, so dependencies between layers stay visible.

In `TablProperty::FormattedValue`, two kinds of values reach `Globals`. A CONNTYPE value is shown by building a registry key from `Globals::ProductRegistryKey(false)` plus the Interfaces subkey and reading that subkey's default value. A FONT value is shown through `Globals::FontDisplayText`. The product registry key is a foundation concern, so that call moves to `foundation::ProductRegistryKey`. Font display text depends on the UI shell, so it moves to `shell::FontDisplayText`. The arguments and results stay as they are, so the displayed text for both kinds should not change.

The other call sites have to move at the same time, or they stop compiling. These are the property grid's `fillCombo` and its logging through `LogProcError`, and `InterfaceTypeName` and the refusals in `ChangeProperty`. The tests also call `TheUiTexts`, `ResText`, `TypedTextForMessage` and `ProductRegistryKey`. I still need to check whether a comment or header elsewhere mentions `Globals`. The existing tests should keep passing without any change in behaviour: the connection-type name comes from the registry, and refusal texts come from the loaded language.